The source files do not share one formatting style. Namespace-closing comments use two spaces before "//" in some places and one in others. Long calls break in different ways. Include order differs from file to file. The code should follow one consistent layout so reviews show only real changes.

This test file for Start_Program has two layout problems. The anonymous namespace closes with two spaces before the trailing comment. The Timed_Out test breaks its long Start_Program call after the "=" instead of inside the argument list. Nothing in the test's behaviour is wrong. The file just differs from the style used in the rest of the change: one space before trailing comments, arguments wrapped inside the call, includes sorted alphabetically, and struct bodies spread one member per line. Fixing only this file by hand would let the drift come back, so I am applying the same layout across every file in the change at once.

The edit must stay whitespace-only. The arguments stay exactly as they are: "/bin/sh", the "-c" string with its %1 placeholder, true, nullptr and 200. Likewise, reordering includes in other files must not change which headers get pulled in. The existing tests should pass unchanged, and no new test is needed because nothing about behaviour changes.